The SMS gateway machine wakes up every 500 ms for as long as it runs, even when it has nothing to send and nothing to wait for. It also makes each newly handed-over SMS wait for the next tick before it goes out. The machine should sleep when there is no work. When SMS are handed over together, they should go out at once and share one request. Regular timing should be kept only for replies, pauses, held-back requests and the next balance check.

Today start() starts m_timer at m_tickInterval, and stateMachine runs on every tick whether or not anything is queued. An SMS arriving through enqueueSms or enqueueTracked just sits in m_messages until the tick picks it up. I want a separate zero-delay single-shot timer, m_kick, armed from both enqueue paths when the machine is idle, not paused and has a queue. A zero-delay timer, rather than sending directly from the enqueue call, lets everything handed over in one go be queued first, so one station read or one spool transaction shares a single batch.

When the kick fires, sendWaiting re-checks the state, because a tick may have picked a batch in the meantime or a failure may have paused sending. It then runs idleTick and calls sendRequest if that moved the machine to StateRequest. After stateMachine, sendWaiting, start and setTickInterval, armTick decides the next wake-up. It stops the timer in StateStopped, and also when the machine is idle, not paused, with an empty queue and balance checks are off. With balance checks on, it sleeps until the balance request is due, capped at MaxSleepMs because a timer interval is an int. stop() must also stop the kick.

Tests should pin down several things:
- several messages enqueued in one call go out in one request;
- an idle machine with balance checks off has no active timer;
- a message enqueued while paused waits for the pause to end;
- the wake-up lands at the balance due time.